When an InputFile fails to open, callers learn only that it is not open, not why. A missing file and a process that has run out of file descriptors look the same. Callers such as the HEX loader need to report the system's reason to the user, so a failed open should keep its cause for later inspection. A successful open should report no error.

Today InputFile gives callers IsOpen() and nothing more after a failed open, so the errno from the failed open call is lost by the time anyone asks. I want InputFile to capture that reason when the open fails and return it through OpenError() as a std::error_code. Callers can then compare it against std::errc values and build messages from it. Storing an error_code is better than a bool or a private enum because it keeps the system's own reason and its message text. On success the code has to be empty. I also need to check that every failure path stores it, not just the first.

The test creates a.hex. Under NoFreeDescriptor it expects opening that file to fail with too_many_files_open. Opening b.hex, which does not exist, should give no_such_file_or_directory. After the guard is gone, a.hex should open again with a false OpenError(). Sanitizer builds need spare descriptors, so the test skips there via SanitizerNeedsDescriptors(). The engine's HEX load and the worksheet opening probably have to pass this reason on to their prompts, and that still needs a look.